In the NLB multicast FDB window, an out-of-range VLAN ID typed in the edit does not stop Add or Delete from going ahead. It should be refused before anything is sent, so that no row is created or destroyed under a VLAN the user did not mean.

AddBtnClick checks the typed key with KeyTyped and then Frame.Admit before writing the row status. DeleteBtnClick checks for a selected entry and then Frame.Admit. Neither looks again at whether the VLAN ID edit's text was accepted. The shared static-address base now keeps refused text typed (KeepRefusedText on the request's Constraint) and provides VidAccepted, which wraps TypedTextsAccepted for VidEdit. That means a bad value can sit in the edit looking valid. I add `|| !VidAccepted()` after Admit in both handlers. I leave KeyTyped as it is, because it checks presence, not range.

The check goes after Admit so a read in progress still gives the "not complete" message first. In AddBtnClick it also goes before Pages->SetEnabled(false), so a refusal leaves the pages usable. The GARP timer window follows the same pattern. A test should type an out-of-range VLAN ID, press Add and then Delete, and check three things: the refusal box appears, the text stays in the edit, and the agent sees no Set.